When a printer cannot be reached, the "does not answer" message pastes the print system's own wording into the middle of the sentence, in brackets, which reads badly and repeats what the sentence already says. The message should read cleanly with the printer name only. A job-watch test also needs a short follow time.

Today PrinterDoesNotAnswerJob takes a message. When it is not empty, the function inserts it as " (…)" just after "does not answer". JudgeJob passes the job message only when SaysUnreached(message) holds, and passes an empty string otherwise. The result is text like "does not answer (The printer may not exist or is unavailable at this time.): is it switched off…". The inserted text only restates the cause that our own sentence already names. I could move it to the end of the message instead, but it would still be redundant, so I drop the parameter completely. That means changing the header declaration and the call site in JudgeJob. I also add a note there that the print service keeps trying. The JudgeJob table row for "switched off" then expects the plain sentence.

Separately, I want a test for a print system that stops answering while a job is being followed. Waiting the full kFollowMs is too slow for that, so JobWatch gets a constructor argument for the follow time, defaulting to kFollowMs. Run uses this value instead of the constant. ScriptedJob, when it has no reports, answers nothing and sets a reason. The test should check three things. The message does not appear before the follow time is up. Its exact text says the fate of job 9 is not known and includes that reason. It offers a single button, since there is nothing to cancel.